For the irregular JONSWAP example, the check's "wave groups repeat" warning must give the repeat period from the real component spacing. The test and its comment currently expect 400.7 s, but that spacing gives about 400.76 s, which should read 400.8 s. A misleading number here matters because users judge window length by it.

The test in WarnsOfDoubtfulSeas runs examples/irregular_jonswap.inp with --t-end 600 and expects the warning "the components are spaced 0.01568 rad/s: the wave groups repeat every 400.7 s". Its comment says there are 200 components over 0.38 .. 3.5 rad/s. That gives 199 gaps of 3.12/199 ≈ 0.0156784 rad/s, and 2π over that is about 400.76 s, which rounds to 400.8. The 400.7 figure matches 2π divided by the rounded 0.01568 instead. So the expected text, and probably whatever produced it, worked from the displayed spacing and not the exact one.

I want the warning to report the period from the exact spacing. The spacing still prints as 0.01568, so the two printed numbers no longer multiply out exactly, and that is acceptable. I update both the comment and the expected string to 400.8 s. The test should pin the exact message text so any drift in rounding shows up. I still need to check where the repeat period is computed, so the warning itself agrees.